The sources don't follow one formatting style. Some function bodies sit on a single line with their signature, and others are braced on their own lines. Some declarations wrap near 100 columns while others run to about 110. Trailing comments are aligned differently from file to file. We want the whole tree brought to a single consistent layout without changing behaviour, so that reviews show only real changes.

In this wx-backed file system source, the helper ToWx and the factory NewFileSys each have their body on the same line as the signature. Other functions in the same file put the opening brace on its own line. The call to wxDir::GetAllFiles breaks after &found. The GetFileTimes override is split across two lines, even though it would fit in the wider column limit the project appears to be moving to. The other sources being touched show the same rules: function bodies outside a class are never on one line, the line limit is wider, namespace and class braces are attached, access specifiers are flush, and there are two spaces before trailing comments. This looks like a formatter configuration being applied tree-wide, probably a column limit of about 110 with short functions not allowed on one line.

The edits here are whitespace and line breaks only. ToWx, FillFileTime, the listing logic and NewFileSys keep the same tokens, so nothing can change in behaviour. I won't hand-edit selectively, because that would let the files drift apart again; running the formatter over every file keeps them consistent. Checking it means a clean build, the existing tests still passing, and a second formatter run producing no further changes.